Two expressions in the student time-ranking code are hard to read. In Worst_Class, a bounds check and a lookup are packed into one wrapped ternary. In Rank_By_Time, the tie test against the row above mixes the class comparison with the ratio-interval overlap test in one long line. Restate both more readably, with ranking and tie results exactly as they are now.

Worst_Class returns the growth value of G.Growth at Worst_Order when that index is in range, and NaN otherwise. A NaN then maps to Growth_Classes + 1, so undecided routines sort after decided ones. The whole condition and both branches sit in one ternary split across two lines, which hides the guard. In Rank_By_Time, a grade is marked Tied_Above when its worst class equals that of the grade ranked just above it and the two ratio intervals overlap. All of that is one long boolean.

I'll name the pieces. A Known flag holds the index-in-range check, and an Overlap flag holds the interval test. I'm not extracting helpers, because each piece is used once. The logic must stay identical. The negative-index and past-the-end guard still short-circuits before indexing. The overlap test keeps its inclusive comparisons, so intervals that only touch at an endpoint still count as tied. Existing ranking tests should pass unchanged, including undecided growth ranking last and endpoint-touching ratios counting as ties.